A comparison window is slow to build its charts: every per-channel chart gets its own copy of the channel data, built again from the session once for each channel. The per-channel charts should draw the same data as the common chart, so a comparison with many channels opens and rebuilds quickly.

Right now comparisonChannels takes an optional code and, when it is given, skips every curve, difference and formula that does not match. buildCharts calls it once for the common chart and, probably, once more per code for each channel chart. Each call allocates new ProtocolColumnData and ProtocolSeriesData objects, and clearCharts has each per-channel chart delete its own with clearChannels. The fix is to build the channel list once and give each channel chart its matching share of that list. For that I replace the filter argument with an optional QStringList* that records, in the same order as the channels, each channel's code, or the name for a computed formula. A difference curve reports its base code, so its chart can pick it up along with the channel.

Because the data objects are now shared, ownership has to change. The common chart alone deletes them through clearChannels. clearCharts must only delete the per-channel charts and must not call clearChannels on them, or the data would be freed twice. Order matters too: clearCharts runs before m_chart->clearChannels(). A test should check that the channel charts still show their channel plus its differences, and that rebuilding the charts does not crash.